When the ship is sent to a place that has no name, for example with "Navigate to mouse position" from the yacht haven to a spot just off Dunmeer Marina, the next-route-point box lists that target with a "<no name>" placeholder. After the language is switched, that entry should read in the new language. In Dutch at the end it should say "<geen naam>". Today the language-switch test never puts such a point in the box, so a stale placeholder left in the previous language would go unnoticed. We want the test to cover it, and the box to follow the language.

The test ALanguageSwitchLeavesNoWordOfTheLanguageBefore sets up its scene with SailListingTheMostObjects. It waits until the waterway-ahead list is shown and then checks that the route info window is shown and that the RouteOpenBlock's PointButton has some text. After that it steps through English, Nederlands, English, Deutsch and so on. For each language it records the words first seen after English, and it fails if a switch leaves words of the previous language that the new one did not show then. That route's points all carry names, so the next-route-point box never holds a placeholder entry. An untranslated "<no name>" is exactly the kind of text that would slip past.

I want a route whose target has no name. DemoWaypoint gives me "Dunmeer Marina". I offset its latitude by 3e-5 so the target is a little off the marina, where no named waypoint sits, and I reach it with NavigateFromTheHavenTo. Then I take the explorer through Explorer(). I leave the receiver clock manual on purpose. If the ship actually sailed, the listed points and the waterway list could change between switches, and the word sets would then compare different content. With the clock manual, what the panels show stays as it is. To let the panels fill, I advance Env().Loop three times by 1.0 and then call Flush. Because I no longer wait on the waterway list, I now assert outright that both the explorer dock and the route-info dock are visible.

The check moves from PointButton to PointCombo. I gather its item texts and keep the ones matching a number, a colon, and something in angle brackets. That picks out unnamed entries whatever the language, instead of matching an English literal. Before any switch, I assert that at least one such entry exists and that the first one ends in ": <no name>". That proves the scene really exercises the placeholder. After the loop ends on Nederlands, I expect the first such entry to end in ": <geen naam>". If it doesn't, the message prints every unnamed entry, so a failure shows what text remained. The final switch back to English stays, so later tests start from a known language.

One edge case is the size of the offset. If it is too small, the target may snap to the marina and get its name, and the first assertion would catch that. The existing word-set comparison may or may not flag the placeholder words on its own, depending on how it tokenizes the angle brackets. That is another reason for the explicit end-of-loop expectation. The final check calls unnamed() several times, which is harmless since it only reads the combo.

On the production side, I still need to look at how the open-route block fills its point combo. It probably builds the placeholder text once and does not rebuild it on a language change. The fix likely belongs wherever that block handles retranslation, so that it regenerates its entries rather than keeping strings from before the switch. I also need to check that PointCombo is reachable from the test and that Dutch has a translation for the placeholder.